Two test files each carry their own copy of the code that reads the settings file back from disk to check what was saved. The copies can drift apart. I want one shared way of reading the saved settings that both suites use, with no change to what the tests check.

Today `TwoInstancesTest::onDisk()` builds a fresh `Simulation` and points its `AppDataFolder` at the test's own. It loads the file with `LoadDefaultDataFile`, using a throwaway `ScriptedDialogs` and `RecordingMainWindow`, and wraps the load in `EXPECT_TRUE` with the message "the settings file cannot be read". Another test file has `SettingsOnDisk(const Simulation&)` in its anonymous namespace, and it does exactly the same. Only the local variable names differ. I plan to have that one helper live somewhere both suites can reach, most likely `kept_work_fixture.h`, which this file already includes. I keep `onDisk()` as a one-line forwarder so its callers stay as they are.

This file then no longer needs `common/recording_main_window.h` or `core/settings_file.h`, but I still need to check that nothing else here uses them. If the helper goes in a header, it must be `inline` or declared there and defined once. The failure stays non-fatal: `EXPECT_TRUE` records against the running test, and the helper still returns the partly read `Simulation`. Behaviour does not change, so the existing suites are the test.